On every tick the device list reads its devices again. Even when nothing has changed, the window seems to be redrawn and shown again. When a single device's level moves, the drawing should cover only that row and not the whole window. The list refreshes constantly while the app runs, so repainting everything each time wastes work. That matters most in a small utility that is meant to sit quietly in the background. I want a test in the device-list suite that pins this behaviour down.

The device list's tests already launch the app, feed a fake finder with devices such as ioKitDevice("A", 50), and step time forward with advance. They check the pixels in a row, but nothing checks how much gets drawn on each tick. Windows are now meant to draw only what changed: the region where a view was and the region where it is now. The headless backend probably records each window's display count and the rects it last drew. The list needs to prove that it takes part in this, and does not simply mark the whole table dirty after every read.

The test should have two halves. In the first, the finder returns the same three devices, and after a tick the backend's display count must not change, because no frame is drawn or shown. In the second, only B's level moves from 60 to 61, and exactly one more display must happen. Every rect the backend last drew must then lie inside row 1's frame in window coordinates. To get that frame I convert the row's two corners with convertToView to the window, then take the min and abs of them, since the table may be flipped and the corners can swap. Checking containment is better than checking for an exact rect. The cell could reasonably invalidate only a sub-rect such as its text or level bar, and the test should still pass. When the check fails, the message prints both rects so the cause is easy to see.

If the list model rebuilds its rows on every read, the first half will fail. The refresh path then needs to compare each new reading with the old one and invalidate only the rows that differ. That code still needs a look. The test also has to include the headless backend's header so it can dynamic_pointer_cast the application's window backend.